A CompositeListSectionsProvider can today be built as a plain object or on the stack, yet its header-tap handlers reach it through weak_from_this(). On a provider not owned by a shared_ptr, that weak reference is empty, so header taps quietly do nothing. Providers, including subclasses that hosts write, should only ever be created owned by a shared_ptr, and the compiler should reject any other way of building one. The provider tests have to create their providers, plain and subclassed alike, through that one supported path.

Right now CompositeListSectionsProvider has a public explicit constructor that takes only the registry. These tests build providers with std::make_shared<CompositeListSectionsProvider>(...), and the subclasses RecordingProvider and HandlerProvider with std::make_shared<RecordingProvider>/<HandlerProvider>(...). Nothing stops a host from building one any other way. The header handlers hold the provider weakly through weak_from_this(). If the provider is not owned by a shared_ptr, those handlers lock nothing, and a tap does nothing with no sign of why.

A private constructor alone won't do, because subclasses have to be able to construct the base. So I'm using a passkey. A nested Passkey class gets a private default constructor and names CompositeListSectionsProvider as a friend. Every provider constructor, including the constructors of subclasses, takes a Passkey as its first parameter. A static make<T = CompositeListSectionsProvider>(args...) passes Passkey() in ahead of the arguments and calls std::make_shared<T>. A requires std::derived_from clause keeps T to this class or a subclass. Subclasses that inherit the base constructors with a using-declaration pick up the (Passkey, registry) signature, so RecordingProvider and HandlerProvider should need no changes beyond how they are created. They still need a look to confirm they only inherit constructors. BaseCompositeListViewController moves to the same make<T>() pattern with a Passkey, so the provider side matches it.

In this test file, every make_shared of a provider becomes CompositeListSectionsProvider::make(registry), or make<RecordingProvider>/make<HandlerProvider> for the subclasses. The layout test fixture and the header's usage comment get the same change, and the header comment now says why make is the only way in. Every other place in the project that builds a provider has to move to make too, or it will stop compiling, which is the point.

The tests already cover what matters. HeaderActions checks that taps reach the URL opener and the screen through the weakly held provider. HookSeesEveryMadeSectionAndNoOther checks that a subclass built through make<T> still gets its hook called. No test can check that direct construction fails, because that is a compile error.